The SQL Server rebuild is about to run through the deployment engine, and the engine has some rough edges that need fixing first. When it is asked to create a missing database but has no server, no database name, or no user to create it with, it still tries to connect. It should report the missing data and fail. While it applies changes, the connections it used to read the catalogs stay open. It also edits its collected script lists when it joins them for execution or for the saved file. The engine should release those connections before running any script and leave the collected lists untouched.

`EnsureDatabase` returns true at once unless `ddoCreateDatabaseIfNotExist` is set. When it is set, it goes straight to `DatabaseExists` and then `CreateDatabase` with whatever it was given. With no user (neither the argument nor `ConnUser`), or an empty `Database` or `Server`, that attempt cannot succeed. The failure then surfaces as some connection error instead of a plain statement that the data is missing. I want a guard before the existence check: report through `DoError` with `ddsInfoDest` and the existing missing-data text, then return false. The user test accepts either the passed user or `ConnUser`, because probably the creation falls back to the connection account when no explicit user is given.

In `ApplyChanges`, the builders run `BuildScripts` against `reader` and against this object, and both keep their connections open. Execution then opens new sessions through `OpenSession`. So during the drops and creates, the catalog connections are still held. On SQL Server those connections can probably get in the way of dropping or altering objects, and they also keep extra connections around for no purpose. Once the builders finish, those lookups are over. Calling `reader.Disconnect()` and `Disconnect()` right there, before the banners are inserted, is the natural point. I should check that nothing after that point still relies on the builders' open connection. `ExecuteScript` and `RunScript` work through their own sessions, so they should be fine.

The other problem is how the scripts are joined. The simple branch calls `scripts.Drop.AddStrings(scripts.Create)` and then `scripts.LoginCreate.AddStrings(scripts.Drop)` before saving, which alters the lists the caller handed in. I could copy the lists before appending, but every consumer ends up wanting text anyway: `RunScript` already calls `script.Text()` and feeds it to `SplitBatches`, and `SaveScript` masks `list.Text()`. So I'll make `RunScript`, `ExecuteScript` and `SaveScript` take a `std::string`, and read each list's text once up front. Since the text form ends every line with CR LF, joining two texts gives the same result as appending the lists and taking the text. An empty list gives an empty string, so the old `Count() > 0` checks become `!empty()` checks. The header needs the new signatures and a note that script text is lines ended by CR LF. The trace in `ExecuteScript`'s catch can then print the string directly.

One ordering detail matters. In the simple branch, `RewriteLoginScripts` rewrites `scripts.LoginCreate` in place when `version > 600`. That happens after I would have captured `loginCreate`. So that branch must execute and save `scripts.LoginCreate.Text()` read after the rewrite, not the earlier snapshot. Otherwise the rewritten logins would be lost from both the run and the saved file. The two-session branch has no rewrite, so the captured strings are fine there. The order stays as before: drop, login drop, login create, create. The saved file gets the same four pieces in that order.

Edge cases: if both drop and create are empty, no owner session is opened and `ok` stays true. If the login lists are empty in the simple branch, only the owner script runs. The saved file still goes through `MaskPasswordLiterals`, and `SaveScript` keeps writing it with mode 0600.

For tests, I want several things pinned down. A create-if-missing run with an empty server or database should fail, report the missing-data error with the info-destination state, and never attempt a connection. After `ApplyChanges`, the script lists should be unchanged. The saved file should contain the rewritten login create followed by drops and creates in the simple case, and drop, login drop, login create, create in the other. A rebuild against a closed port should log the engine's error with its state, and the logged text should not include the password.